When a user seeks while a file is playing, the jump can take a noticeable moment to land. Between blocks the run sleeps to keep its pace, and during that sleep it only notices a new seek position after the sleep ends. A seek should be acted on promptly, within a short, fixed interval, even when the run is mid-sleep. Ordinary pacing, pausing and stopping should keep working as they do now.

Right now Pacer::sleep keeps sleeping until the schedule's excess over band_.minSeconds falls to zero. Each slice is capped at kMaxSleepSliceMs. Between slices it checks stillOn() and then stopRequested(). In runFileBlocks the seek target is read only through keys.read(store) at the top of the loop. So a seek written to the store while pacer.sleep runs is not seen until the whole sleep returns. I want the sleep to be able to look for a seek itself. I'll add an overload that takes a wake predicate and a slice length, and it returns true as soon as wake() says yes. That lets the loop go on, read the keys, and hand the new target to the splicer. The existing one-argument sleep forwards to it with a wake that is always false and kMaxSleepSliceMs, so other callers keep their slice length.

For the wake test, runFileBlocks reads SeekTo straight from the store and asks splicer.pending about it. The keys snapshot is stale during the sleep, so using it would miss the seek. I'd rather not shrink kMaxSleepSliceMs for everyone. A separate kSeekLookMs of 20 ms applies only to this call. Because wake is checked after stillOn, a stop or a pause still wins. A test should write a new SeekTo during a long pacing sleep and check that sleep returns true within about one slice. It should also check that an unchanged SeekTo does not cut the sleep short.